The pitch-detection helper only works on audio at the project's fixed sample rate. Signals captured or rendered at any other rate get the wrong analysis window, the wrong 60..2000 Hz lag range and a wrongly scaled frequency. It should accept a sample rate, and existing callers should keep working unchanged.

Today `pitch` turns the start time and window length into sample indices using `kRate`. It sets the lag range to `kRate / 2000` through `kRate / 60` and converts the refined lag back to Hz with `kRate / (lag + shift)`. Every one of these steps assumes `kRate`. A buffer recorded at, say, twice that rate would be read over half the intended time span. It would be searched over the wrong frequency band. Its pitch would come out scaled by the ratio of the two rates. Resampling at the call site would also fix this, but it adds interpolation error to the very thing being measured and costs more work than passing the rate through.

So I add a trailing `rate` parameter that defaults to `kRate` and use it everywhere `kRate` appears in the function. Existing calls keep compiling and behave exactly as before. The length guard `from + length + maxLag + 1` now scales with the rate too, so short buffers still return 0 rather than reading past the end. A test should run a known tone at a non-default rate and check the result is close to the true frequency. It should also check a default-rate call still gives the same answer.